NoteOnce is on a hot path, and each call still pays for keeping the per-unit list of touched start-hand classes up to date. Since a unit usually holds most classes anyway, that per-call cost is wasted. I want NoteOnce units to be cheaper to record while EndUnit folds exactly the same class sums as before.

Today NoteOnce adds an entry's figures straight into combos_ and then calls NoteClass. NoteClass puts the figures into the class slot and probably checks whether that class is already in classTouched_, which costs a hard-to-predict branch per entry. I can skip that bookkeeping in NoteOnce. It only needs to compute the class slot, which is the entry slot times kStartHandClasses plus classOf_ of the combo index minus one, as NoteClass presumably does, then add held and won and set a flag. When EndUnit sees the flag, it rebuilds classTouched_ in one pass over classes_, keeping every slot whose classHeld_ is nonzero, and clears the flag before Fold runs. Since an item touches most classes, one linear scan per unit costs less than a check on every call. I keep NoteClass unchanged because Note still uses it.

One edge case matters. A class that gets nonzero won but zero held would be missed by the scan, so I need to confirm held is always positive when an entry is noted. Mixing Note and NoteOnce in one unit is no longer supported, and I'm stating that in the header comment. The new flag also needs a member in the class declaration. A test should compare EndUnit class sums from a NoteOnce unit against the same unit recorded through Note. It should cover consecutive units, to pin down that the flag resets and that classTouched_ is cleared.